Values placed in SDK log messages, such as file names or a service's error text, can contain newlines, carriage returns, tabs or other control characters. Today these go into the log as they are, so one value can break a message across several lines, and a reader or log parser sees text that looks like separate log entries. Every message should stay on exactly one line, with control characters shown in a visible, escaped form. The trailing newline a format string ends with should still be dropped, and messages should still respect the existing length cap and never end in a cut UTF-8 character.

Right now SdkLog runs vsnprintf into a fixed buffer. If the output was truncated, it cuts it back to a UTF-8-safe length within kMaxMessageLength. Otherwise it strips trailing '\n' characters. Then it appends the raw bytes after the prefix and sends the line to the sink. Nothing looks at what lies between the format's own text and the values substituted into it, so a '\n' or '\r' inside a value goes straight through and starts a new physical line.

Once formatted, I can't tell a value's bytes from the format's. So I escape every control character, meaning bytes below 0x20 and 0x7F, as "\n", "\r", "\t" or "\xHH". The one exception is a run of line-end characters at the very end of a complete message, because that is almost certainly the format's own ending. I'll put this in a shared EscapeLogValues(message, keepLineEnd) and declare it in the header. Another logger's Deliver needs the same treatment, and escaping once after formatting covers every call site and every sink. Escaping at each call site would miss some, and escaping in each sink would duplicate the work. Bytes at 0x80 and above are left alone, so UTF-8 text passes through unchanged.

Escaping makes text longer, so the length cap has to be applied after escaping, not before. A message that vsnprintf truncated no longer ends the way its format does, so its tail is escaped too (keepLineEnd false). Then I cap the escaped text with Utf8SafeLength, using std::min, which needs <algorithm>. For a complete message I keep the line end, strip trailing '\n' as before, and cap again if escaping pushed it past kMaxMessageLength. A negative return from vsnprintf still produces an empty message. The output is now built as a std::string and appended to the prefix with the '\n' terminator, as before.

Tests should check several things. An embedded newline, carriage return, tab and some other control byte each come out as their escaped form. A single trailing newline is still removed. Multibyte UTF-8 text is left untouched. An over-long message carrying a newline near its end shows that newline escaped, and the result stays within the cap and doesn't end in a split UTF-8 sequence. The whole line delivered to the sink contains exactly one '\n', at the end.